Exporting while a name filter is active writes each selected folder whole, including entries the filter hides. Export should write only what is shown: each matching entry at its place under the selected folder. Users who filter before exporting expect just what they see.

Today MainWindow hands startExport a list of ArchiveNode pointers, and ExportThread writes each one. A folder is written whole below the destination, and a lone file goes to exactly the chosen path. The filter only hides rows in the tree. The export never learns about it, so hidden entries under a selected folder are written too. The fix needs more than a node per entry: each matched entry also has to carry the folders between the selected one and its parent, so it lands at the right place. I'll use a small ExportItem holding the node and its leading folders. The tree builds these, since it knows the filter. startExport takes a QList<ExportItem>, which means a forward declaration in this header.

Edge cases come next. A single file with leading folders is no longer "alone", so it goes below the directory. With the filter cleared, each selected node should still be written whole. Hidden rows should also leave the selection. Tests should check that a filtered folder export writes only the matches under their folder paths, and that an unfiltered export is unchanged.